The office profile we seed for headless conversions is written once and never touched again. If registrymodifications.xcu already exists, nothing happens. So a profile created by an earlier release of this program never picks up settings added later, and users who upgrade keep paying for them. In particular, Writer keeps collecting words for autocompletion while it sits idle between our calls, which does nothing for a PDF. Existing profiles should gain any settings they are missing. Whatever they already say should be left alone, and a fresh profile should still get the full set.

Today SeedOfficeProfile checks whether the settings file exists and returns at once if it does. Otherwise it creates the directories and builds the whole file from an item lambda: the ooSetupLastVersion entry, both recovery switches, macro execution disabled, automatic spelling off, and Writer's word completion off. So the set of defaults is frozen at whatever version first created the profile. If I add a setting now, such as turning off Writer's CollectWords, which keeps the word processor gathering a completion list while idle, only brand-new profiles get it. The early return is the cause.

I could delete the profile on upgrade and regenerate it. That throws away whatever LibreOffice itself wrote there, including anything a user tuned, and it forces a slow first start again. Full XML parsing would be more correct, but this file only ever needs a presence check per key. So I'll keep the settings as data: a small struct of path, name and value, and a vector of the wanted entries. I'll read the existing file if there is one, and for each entry search for the exact fragment that starts oor:path="…"><prop oor:name="…". If the fragment is missing, I append a fuse item. If it is present I skip it, whatever value it holds. That is deliberate: what the profile already says stays as it is.

The new items go in just before the last closing oor:items tag, found with rfind. If the file is missing, unreadable, or has no closing tag at all, probably because it was truncated, I start again from the bare header and the closing tag. A damaged file gets replaced instead of having items spliced into nothing. If nothing needs adding I return without writing, so a current profile isn't rewritten on every start. Otherwise I create the parent directories and write atomically as before, and throw ConversionError on failure.

The key match depends on the exact spelling of the text. LibreOffice writes its own items in this same attribute order, so the match should hold for entries it rewrites. If it ever formats an item differently, the worst case is a duplicate fuse item, which the registry should tolerate. There is one wrinkle with ooSetupLastVersion. An existing entry is never updated, so after an office upgrade the stored version stays old until the office rewrites it itself. I believe the office does that on its own first start, but that still needs a look. The headers I now need (fstream, sstream, vector) may need adding at the top of the file.

The comment on the idle-work settings should say why they exist: spelling marks and the completion list matter only to someone at a keyboard and change nothing in a PDF. CollectWords sits beside the existing Completion Enable entry.

Tests should cover four cases. A missing profile should get all entries. An old profile holding only the original six should gain CollectWords and nothing else. A profile where a key is already set to some other value should keep that value. A second call on an up-to-date profile should not rewrite the file. A file without a closing tag should be replaced with a well-formed one.